The compass refresh after the enlarged video shrinks back, and the layout's reaction to full-screen changes, both go through the global string-keyed notification center. That hides who talks to whom, needs manual observer removal in destructors, and keeps the name constants in AppKeys alive. The compass must still turn to its stored angles once the video is back in place, and the split dividers' latches must still reset on a full-screen change. The notification-center dependency should go.

Today VideoViewController::zoomInOut asks the zoom delegate for a new state and, when it comes back as 0, posts COMPASS_NOTIFICATION. PositionCompassPanel registers for that name in its constructor, calls updateCompass, and removes itself in its destructor. KTLayoutViewController likewise subscribes to WINDOW_FULL_CHANGE in viewDidLoad to run windowFullScreenChange and unsubscribes in its destructor. Nobody can see this coupling from the types, and any panel destroyed without its unsubscription would leave a dangling observer.

I want a plain Qt signal on VideoViewController, emitted exactly where the post happens now, only when zoomState returns to 0. The layout controller already builds both the video controller and the compass, so it is the natural place to connect them; that means Wiring::positionPanel has to hand back the PositionCompassPanel it creates instead of its result being ignored. With Qt's connect, teardown is automatic, so both destructors can become default and the AppKeys, NotificationCenter and name-constant includes drop out. The full-screen path loses its observer here too; where windowFullScreenChange gets triggered from now still needs a careful look so the latch reset on Escape is not lost. The two constants can then leave AppKeys.

Tests should pin down that zooming in does not fire the signal and zooming back out fires it once (a QSignalSpy replaces the counting observer), that calling updateCompass directly still defers and then reaches the stored angles, and end to end that after zooming out the compass angle reaches the stored value and that Escape into full screen clears latches.position0. The observer-count checks in the panel test go away.